When a directory is moved or renamed through the file operations, the saved directory tree keeps the old path. The tree used by F10 in the copy dialog, by Alt+F10 and by cd with a relative name goes stale. A successful move of a directory should update the tree.

In MoveFile, when the rename succeeds (result == 0), the code adds the file size to progress for regular files and carries the description across with CarryDescription. It does nothing else. The directory tree now gets told when a directory is made, removed or read, but a directory renamed in place is never reported. The tree would keep listing the source path and miss the destination. So when sourceInfo.st_mode is a directory, I report the move through the tree hooks, passing both paths made absolute and in shown form, the same way the mkdir and rmdir sites do. That keeps the paths comparable with the tree's entries.

The EXDEV path falls back to CopyObject. There the copy already reports each new directory through CopyDirectory, and the removal of the source probably goes through RemoveEmptyDirectory's hook. So I leave that path alone. A failed rename should report nothing. A test should rename a directory and check that the tree holds the new path and no longer holds the old one, and that moving a plain file leaves the tree unchanged.